When a run checks many students' files, nothing points out that two files share many of the same measured points. A copied protocol passes unnoticed unless someone compares files by hand. The checker should flag a file whose measured points largely match another file of the same run, and name that file. This is normally a warning and becomes an error under --strict.

Today each file's report is built on its own. A Finding carries a line, a Kind, a message and the quoted text, and its severity is always looked up through severityOf(kind). The measured points are kept as x, y and the line's number, with no line index and no note of whether the potential was wrong. To flag copying, another part of the run has to compare points across files, so each point also needs its 1-based line and a flag for a wrong potential. I expect wrong points to be treated differently when counting shared ones, but that decision belongs in copies.h. I add a SuspectedCopy kind named "suspected copy", and its default is Warning. Each report gets a list of the files it shares points with, holding the other path, the shared count and how many of this file's points count, ordered by the other file's path.

The --strict requirement rules out leaving severity as a fixed function of kind. I put a severity field on Finding itself. push then counts bySeverity from f.severity rather than calling severityOf. Every Finding built with braces has to gain the extra member, including the one for a wrong potential. Tests should check that a SuspectedCopy finding is a warning by default and an error under --strict, and that bySeverity matches.